Each ledger entry kind (account, folder) has to supply its noun twice in its text table: once capitalised and once in lower case. The two can drift apart and it is duplicated effort. A kind should give the noun once, and messages such as "Account Number must be greater than zero." should still read correctly capitalised.

Today the Texts struct of TLedgerEntry carries both `Entry` ("Account") and `entry` ("account"). MaskEdit1Exit uses `Entry` for the "Number must be greater than zero." prompt. BtnSaveClick copies it into a local `Entry` for its messages, and `entry` serves the "Add another account?" style questions. I plan to drop the capitalised field and derive it. A private `entryWord()` will copy `texts_.entry` and upper-case its first character. The header comment on `entry` should then say it covers both uses. The other choice is a lower-casing helper that keeps the capitalised field. That would work as well, but the questions embed the noun mid-sentence more often, so lower case is the better form to store.

Edge cases: `word[0]` on an empty string is a problem. Every kind probably supplies a non-empty noun, but I should confirm that. Each place that fills a Texts must lose its `Entry` initialiser, and aggregate field order shifts, so I need to check every initialiser. The local in BtnSaveClick keeps its name, so the code below it is untouched. A test should pin down the exact prompt text for a zero number and the add-another question, for both kinds.